The UI test suite checks some behaviour twice: the window's combine-mode switching and the prompt dialogs' buttons and title each have their own stand-alone tests. The suite should be leaner, with each behaviour pinned once where it arises in real use, and no coverage lost.

In the window tests, modes_CombineUnchecksListFileAndRestoresSourcePattern picks source type 1 and ticks chkXli. It then switches optMode to 1 and expects the filFiles pattern to be "*.cnf", chkXli to be unchecked and txtXliName to be disabled. Switching back to mode 0, it expects fraSourceFileType to be visible with type 1 still checked. I believe other mode tests in this class probably cover the same transitions. Before I delete this one, I need to confirm that the pattern going back to the source pattern and the list-file box being cleared are each still asserted somewhere. If one of them is not, I will fold it into the surviving test rather than drop it.

The same cleanup applies to the dialog tests. I will remove the isolated QtUserPrompt message/question and status/busy tests. Their button checks move into the convert-run flow: the replace question must show Yes and No, and "Convert Finished" must show only Ok. Escape-as-No, the title, and the busy cursor still need a check on whether another test covers them.